The state dump used for journal and regression checks has no record of the view window or of the light dialog. Grid and lighting work cannot be verified today. The dump should record window size, pixel scale, clip planes, the 2D grid window, pixel aspect, walk height, and the current light's azimuth and elevation.

The dump code in the jrn namespace already writes lights through its Line and Field helpers. It says nothing about the view state that the new grid drawing and the GL setup read. That state is the width, height and PixK of the first ViewWin, plus the clip planes in its camera, Wnd2D, PixAsp and WlkHgt. I am adding one dump for the view and one for the light dialog. That keeps each concern on its own line, so a diff between two dumps points straight at what moved. I use window 0 directly, the same one GLWinV falls back to. Doubles go through G6 so the text stays stable across platforms.

For the dialog, CurLgtObj can be null. In that case I print "lightdlg none" and skip GetLgtAzEl. Otherwise the az and el ints are zero-initialised before the call. Whoever calls the dump still needs to invoke both functions, and I need to check that. A test should fix the exact line format for a known camera, and cover both the null and non-null light cases.